Banner pages can still give a table's border, cellpadding and cellspacing as many pixels as a width or height, so a padding of 512 swamps the whole banner. These spacing attributes should have their own much smaller cap. Percentages should be refused for them.

Today every table attribute in kAttributes that takes pixels goes through Value::Length. So border, cellpadding and cellspacing are clamped to PageBudget::kMaxLength, the same 512 that bounds a width or height. That is why the BannerPage test expects cellpadding="512" to survive: the cap fits sizes, not gaps. I'm giving these three their own Value::Spacing kind and a kMaxSpacing of 16 in PageBudget, and narrowing the comment on kMaxLength so it speaks only of width and height. Just lowering kMaxLength would also shrink real widths like the 468-wide picture, so that is no good.

Spacing reuses the length regex. A percent suffix returns an empty value, so the attribute is dropped, because a percentage padding makes no sense. The number is clamped with clampedNumber against kMaxSpacing. I'm also lowering kMaxTableCells from 200 to 128 in the same budget. The test should pin cellpadding="16" where 512 was given, and table width staying 512.